Turning a message box's outcome into a ModalResult happens only inside QtUiService::message, so a MessageBox built directly cannot report which answer it produced. The box itself should give the pressed button, or the escape answer when dismissed otherwise, so that this mapping can be tested on its own.

Right now QtUiService::message builds a MessageBox, calls exec(), and switches on the returned QMessageBox code. Ok, Cancel, Yes and No map to their ModalResult values, and anything else falls back to escapeButton(request.buttons). The constructor already computes pm::escapeButton(request.buttons) to call setEscapeButton, but it does not keep the value. So the mapping lives in the service, where a test would have to go through the whole UI service. I'll move it onto the box as a modal Ask() method. The constructor stores the escape answer in a member, escape_, and setEscapeButton reads it from there. Ask() runs exec() and uses escape_ for the default case. message() then becomes a single call.

Storing the result once keeps the configured escape button and the fallback answer from drifting apart. The test should open the box, press a button or Escape from a zero-delay timer, and check the answer. Cases: No in YesNoCancel, Escape giving Cancel in YesNoCancel and No in YesNo, and Ok in OkCancel.